The selector drop-downs for period, hour, minute, weekdays and action always show the Japanese words that the reservation data stores, whatever language the UI runs in. Users running another language see untranslated items. The lists should show translated labels, with hours and minutes formatted for the active language. The stored values must stay unchanged, so saved reservations and the lookups that match them keep working.

Today `selectorItems` returns one list that serves two purposes: it fills the combo boxes, and it holds the stored words that booking logic compares against. Translating that list directly would break matching of saved reservations. So I am keeping `selectorItems` as the canonical stored form and adding a display-only variant that maps each item. Period, weekday and action items each go through `tr`. Hour and minute items get rebuilt from a translated pattern with `fill`. For hours the hour number is the index. For minutes it is the first two characters of the stored item, which assumes `numberedItems` zero-pads to two ASCII digits. That assumption needs a check. In the source language the stored words are kept as they are, because the hour labels use full-width digits that a plain `{0}時` pattern would not reproduce. Elapsed minutes are bare numbers and stay untouched.

The minute suffix also needs marking with `stored` so the string extraction sees it. On the UI side, every combo box construction, Win32 and Qt alike, switches to the shown list. Selection then has to work by index against the canonical list. That probably means moving `selectedItem`/`selectEqualItem` onto `BookingControls` and resolving them through `itemIndex`/`selectIndex`. Tests should pin these down: both lists have the same length, the source language output equals `selectorItems`, and a translated hour at index i shows i.